On the main window, the administration buttons (parameter settings, defect names, image saving, camera debug) do nothing useful. Even for an administrator, clicking one only runs the operator check and never opens the editor. The PLC sending and history log tools need the same kind of wiring. Administrators should be able to open these tools. An operator's login should close any administration windows that are open. Closing the main window should take the open tool windows with it and actually end the application. While the camera debug tool holds the cameras, the main window must not try to drive the task or the PLC.

Right now pushButtonS connects the four administration buttons to a lambda that only calls operatorRefused(), and the operator button to an inline lambda that shows m_password. The editor pointers, such as m_parameterSettings and m_defectSet, exist as members, but nothing creates or shows them. Of the dialogs, the destructor deletes only m_password. closeEvent carries a comment about releasing tool windows but does nothing. I'll move all the button wiring into one connectDialogButtons(), with an opener per tool that checks operatorRefused() first and then creates and shows the window. The camera debug tool needs more than a plain open. It asks first and then unloads the task, and I track that in m_cameraDebugging so that stopAndClear skips stopTask() and sendPLCData logs that nothing was sent. cameraDebugDone() restores normal operation, and editorSaved() handles what the editors report back.

When an operator logs in, getLoginSuccess calls closeAdministrationWindows(). On close, releaseToolWindows() hides the windows and parks them in a list of QPointer<QWidget>, so they can be deleted later without dangling if something else destroys them first. deleteDialogs() in the destructor cleans up all of them, including m_password. onClosePressed also needs two fixes. A second press while the prompt is open should just raise it. After Yes, the code should quit the event loop if one is running, because an open dialog would otherwise keep the app alive.

The test should pin down three things: an administrator opens the three editors with no message boxes shown, the editors are visible afterwards, and an operator's login hides all three. I'll add public accessors so the test can reach the windows.